Ticking the game world draws to the screen: an enemy's tick, like the hero's, renders its picture mid-update, and the shared game state and picture tables live with the shell. Simulation should only update state, with drawing done separately, so world logic can run without drawing.

Right now Enemy::tick works out the enemy's distance from game_state.camera_x and wakes or sleeps it. For an active enemy it applies gravity and calls render(), so every tick draws. Player::tick does the same after pick_sprite. Rect::debug_draw in the geometry code also fills rectangles on screen from world code. That ties the simulation to a drawing device and to headers under shell. I want tick to call animate(), which should only advance the picture state. The frame is then drawn in a separate pass. The game state and picture headers should move under core, and every include of them has to follow, including in the tests and the headless monkey.

I clear shown at the start of every tick, before the wake and sleep checks. Otherwise an enemy put to sleep at or past sleep_left or sleep_right would keep the flag from an earlier frame. Animate probably sets shown again for an active enemy. I still need to confirm that in animate and in the draw pass that reads shown. Nothing changes when an enemy falls past lost_y: it is still removed from objects.

I'll drop debug_draw, reset_debug_colours and the test of their colour cycle rather than port them. Tests should pin down two things. A tick draws nothing on its own. An enemy outside the wake range with active false ends its tick with shown false.